The `calc` command is the only place that knows how to build a design sheet from the command line: read a calculation file with `--load`, pick a core by name prefix with `--core` (optionally from a given catalogue), then apply FIELD=TEXT settings. A report command is now needed, in zelva-cli and in a report program beside it, and it must describe its sheet in exactly the same way. The options, their order of effect, their error messages and their exit codes should match `calc`, so users can switch between the commands without relearning anything.

Right now `CalcOptions` holds the assignments, the catalogue path, the core name and the load path directly, and `RunCalc` builds the sheet inline. If `--load` is given, it reads the calculation file into a fresh `DesignSheet` and collects any remembered core into `pendingCore`. A file that cannot be opened fails with `kExitFile` and "cannot open '…'", and a read error fails with the file name plus `RecordReadMessage`. An explicit `--core` replaces the remembered core after conversion with `Utf8ToCp1251`. The catalogue is located only when a core is pending, and `SelectCore` then scans, sorts and prefix-matches the core names, applies the chosen core, or throws "no core named '…'". Assignments are applied last. The sheet, the chosen core name and the optional catalogue location are then used by the model run, by `Save` and by `PrintJson`.

The report command needs all of that, and none of it can be reached from outside this file, because it sits in an anonymous namespace and is wired into `calc`'s own option registration. Copying it into the report command would leave two sequences that could drift apart in ordering or in message text. So I'm moving it into its own unit. A small struct will hold the four inputs, one function will register the `--load`, `--core`, catalogue and positional-assignment options on any subcommand, and one function will return the prepared sheet together with the core name and the optional catalogue location. `CalcOptions` then keeps just that struct plus `--save`, `--json` and the model options.

Inside `RunCalc` I'll bind local references for `sheet`, `coreName` and `catalogue` to the prepared result, so the model code, `Save` and `PrintJson` stay exactly as they are. The sheet reference has to be non-const, because the model run rewrites its inputs. The catalogue must stay empty when no core is pending, so that a run without a core never touches the catalogue. A loaded file's remembered core must still be selected when `--core` is absent. The help texts for these options should move over word for word. The order of effect also has to survive the move: load, then core, then assignments, so that FIELD=TEXT can override values that come from the core.

Other work in the same change goes elsewhere. Parsing and error reporting move out of `main` into `RunCommandLine`, and `AddReportCommand` is registered, with no renderer in zelva-cli. Whatever the report command does with the sheet-source options is probably built on the same helper, and that still needs a look once it is written.

Tests should show that `calc` behaves the same as before. That means the same exit codes and messages for a missing file, an unreadable file and an unknown core, and a case-insensitive prefix match that picks the first core in sorted order. They should also cover `--core` overriding a loaded file's core, assignments applied after the core, and no catalogue lookup at all when no core is involved. A parallel test should confirm that the report command accepts the same options and builds the same sheet.